When no programmer is available, Brennik gives the user very little. Today only a permission problem comes with an explanation. A programmer that is not plugged in, held by another program, or refusing to open produces a bare fatal message with no reason and no hint about what to do. The GUI also forces a restart after the user plugs the device in. Every "programmer unavailable" failure should carry a reason and advice. The GUI should let the user look again without restarting, and the CLI should report the reason, including in JSON output.

Right now `UsbAccessDenied` is the only failure from `openProgrammer` that carries a detail. It is a `ProgramEnd` with its own `detail_` string. The other outcomes are plain `ProgramEnd`s: no device on the bus, a pipe still missing after ten attempts, or a device that will not open. Front ends therefore cannot tell them apart from any other fatal end. I could add more `ProgramEnd` subclasses side by side, but every catch site would then grow a clause for each one. Instead I want one base, `ProgrammerUnavailable`, that carries a reason (`Unavailable::NoAccess`, `NotOnBus`, `Busy`, and so on) and the detail text. `UsbAccessDenied` becomes one case of it, passing `NoAccess` and keeping its constructor signature. Callers that catch it by name keep working, and `detail()` now comes from the base.

The header comment on `openProgrammer` has to say which message goes with which reason. Other code has to follow. The non-USB build throws `NotOnBus` with advice to use `--emulate`. `runWindow` loops on `fatalOrRetry` for this one exception. The CLI prints the detail for any unavailable case. Catch order matters: `UsbAccessDenied` and `ProgrammerUnavailable` must come before `ProgramEnd`. Tests should check that an empty bus yields `NotOnBus` with the no-device text. They should also check that a claim refused on every attempt yields `Busy` with the pipe-path message.